The network trace lines for fetches and refused addresses wrap the address in bare double quotes. An address that contains a quote or other awkward characters can make the line ambiguous or unreadable. These lines should quote addresses the same way the other log and trace lines now do.

Right now net_trace_fetch and net_trace_refused build their lines by pasting the address between literal double quotes, with an empty string when the pointer is null. Nothing in the address gets escaped, so an embedded quote or control character corrupts the line. The same concatenation pattern is being swapped across the runtime for plat::log_quote from the kernel log header: the piece session, find, jump, jump-out and media tracing all switch to it. This file should follow so every trace quotes text in one consistent way, and I only need to include platform/kernel/log.h here.

I keep the null guard and pass an empty string to log_quote. The rest of each line stays as it is: the result, bytes and cancelled fields, and the kWhy word. A test should check a fetch trace for an address containing a quote and for a null address. It should assert that the output matches what log_quote produces rather than a hand-written quoted form.